A scene description that places the same OBJ file many times reads and parses that file again for every placement, even when two entries spell the same path differently. A small file also gets spread over many threads, and starting them costs more than the reading. Loading such scenes should read each file once and read small files on the calling thread. Tests need a way to check that this holds.

Today, for each entry under "objects", Parse resolves the path against the folder and calls ReadObjFile, so N placements of one file mean N full reads. Separately, ReadObjGroups passes the caller's threadCount straight to StitchObjText whatever the file size. I plan to key a map by weakly_canonical path, falling back to lexically_normal on error, so that "two.obj" and "./two.obj" share one read and later entries copy the groups already read. Within ReadObjGroups I will cap threadCount at one plus the text size divided by a per-thread byte budget.

To let a test bound these costs, the header needs a counter of ReadObjFile calls. It gets a declaration and a <cstdint> include, backed by an atomic in the source. ParallelFor needs a matching count of the threads it starts. The test should place one small file four times, once as "./two.obj", with a count of 8. It should expect exactly one read, no threads started, and four copies of the two groups plus the camera.